The end-to-end tests of the Backup File Editor cover start-up, documents, the save question, import, export, window modes and the data-model dialog, but not the groups' sub-windows themselves. What a user does in those views is unchecked. The tests should confirm several things. An edit marks only the view it was made in as modified. The filter action thins both the parameter rows and the teeth shapes on offer. Choosing a shape shows that shape's teeth. A selector entry with no shape number changes nothing. No view can be closed on its own. Without this coverage, regressions in everyday editing go unnoticed.

The test class already opens real backups through openWindow and answers every dialog with a simulated user. It also walks the MDI area for the window-mode tests. Nothing yet reaches inside a sub-window. I'll add a views() test on full.vrk, a VRK-C1, since that file has both technical parameters and teeth. The first sub-window holds a ParametersView and the window holds a TeethView. Both expose table(), so I can drive their models directly instead of simulating clicks. That needs the two editor headers, plus the clipboard table header for the table type they return.

For modification tracking, each view's title should carry the " [*]" placeholder so Qt can show the marker. After setData on row 3 of the parameters model, only the parameters view should report isWindowModified. The teeth view must stay clean. That check catches a shared or wrongly wired modified flag. For filtering, I trigger actionFilterItems and expect fewer parameter rows. The shape combo, found by its object name "group", should list 8 entries because L9 gets filtered out. Triggering again must restore the full row count, so the toggle is reversible.

Selecting index 2 in the shape selector should show teeth whose first cell reads "303.000000". That value comes from the fixture and pins down that the selection maps to the right shape. The edge case is an entry whose user data is not a shape number. To get one, I swap in a foreign QStandardItemModel whose only item holds the string "x" under Qt::UserRole. The view must then keep showing what it showed before and must not clear or crash. This probably depends on the view checking the conversion result before switching shapes. That handling still needs a look, and this test will pin it down.

Finally, close() on both views must return false. Sub-windows belong to the document, and closing one alone would leave the window's layout inconsistent. I'll also update the header comment of the file to mention views among the covered areas.